The screensaver's tick reads the clock every eight lines, on the assumption that a line takes about a microsecond. That assumption does not hold everywhere. Lines can take from under a microsecond to tens of microseconds, and a clock reading can cost from nanoseconds up to a microsecond or two, for example under Wine. With a fixed stride, fast lines waste time on clock reads, and slow lines leave the input check late. Input should still be checked about once every inputCheckInterval across all these machines, and the cost of reading the clock should stay small next to the drawing.

Today drawTick takes a deadline of now plus inputCheckInterval. On each line where i % linesPerClockReading == 0, with that constant at 8, it reads steady_clock. Once the deadline has passed it calls inputWaiting, returns false if input waits, and otherwise sets the deadline to an interval after now. The stride is fixed, so how many lines pass between readings never depends on how long a line or a reading actually takes. When lines are cheap and the clock is expensive, as under Wine, the readings take up a real share of the tick. When lines are slow, eight of them can cover a large part of the interval, so the check runs late.

I can't pick a better constant, because the right value differs by orders of magnitude between machines. So the stride has to adapt. I'll move the logic into a small local class that holds the last reading, the next check deadline, the current lines-between-readings and the next line on which to read. At each reading it compares the time since the previous reading with the interval. Under an eighth of the interval, it doubles the stride, capped at 4096. Over half, it halves the stride, with a floor of 1. That keeps readings a few tenths of an interval apart. The stride starts at 1 and the next reading starts at line 0, so the first line of a tick reads the clock. The due check returns whether now has reached the deadline, and a separate asked() resets the deadline after inputWaiting has been called. That keeps the old rule that the interval counts from the moment of asking. std::min and std::max need the algorithm header.

There are a few edge cases. The schedule is built fresh for each tick, so it learns again every time. The 4096 cap keeps line + stride well inside int32_t. A slow inputWaiting call counts toward the next sinceLast. A test should give inputWaiting a fake that counts calls and returns true, and check that drawTick still returns false. It should also check that with no inputWaiting the tick draws all its lines.